Opening the configuration dialog reads the MIDI port list on the spot, twice: once when the dialog is created and again on each activation. When a MIDI driver is slow to enumerate, the window stalls each time. The port list should be read in the background while the dialog stays usable. Until it arrives, the two MIDI input lists should show the stored ports, and OK should keep those ports. When the real list arrives, the dialog should update.

Right now `create()` calls `controllers.fillMidiPorts(true)` directly. `activate()` calls `JvHTButton12Click()` to recreate the port objects, then calls `fillMidiPorts(false)` later in the sequence. Both paths enumerate ports synchronously on the GUI thread, so that is where the stall comes from. I want one entry point that states why the ports are being read (creation, refresh, or activation). Then `ControllerPages` can hand the enumeration to a reader object from the services. When no reader is given, it still reads in place. The activation case does more than creation: it recreates the port objects and re-checks the stored ports of the two port lists. Folding that into the fill kind, rather than keeping separate calls in `activate()`, means the follow-up work happens whenever the list actually arrives. If a second request comes in while a read is still running, that read serves it with the fuller fill.

The model also needs two pieces of wiring. `portsShown` emits `changed()`, so the view redraws the lists when the worker finishes. `closed()` must call `stopReading()`, so a late result does not fill a dialog that is already gone. A test should start with a gated reader and check that the lists show the stored port (or "…") while the read waits. It should then release the gate and check that the real ports appear and that exactly one read happened.